When Varimux is asked to end, for example by SIGTERM, it stops at once and leaves the server it started still running. Stopping a server also kills only the one process, not anything the server started. A started child is also passed around as loose ids that callers must remember to wait on and give back. Varimux should end in order instead: stop the server and everything it started, log the request, and exit with 128 plus the signal number. This must work the same way on POSIX and on Windows.

On POSIX, spawnChild fills SpawnedChild with the bare pid four times over, as process, thread, processId and threadId. Three free functions then act on that value. waitForChild polls waitpid with WNOHANG and backs off from 200 microseconds to at most 20000, and it reaps the child as soon as it has ended. terminateChild sends SIGKILL to that single pid and waits for it. releaseChild does nothing. So a hard stop misses the grandchildren. Once a wait has reaped the child, its id can be given to another process while the caller still holds it. Nothing ties the lifetime of these values to an owner.

I'm replacing these with one move-only ChildProcess inside SpawnedChild. It holds the id and the main thread id, plus the Windows handles and a job, and it releases itself when it is destroyed. On the POSIX side, spawnChild only has to set id.value and mainThreadId.value from the pid. The three free functions go, and their logic moves into the class's wait, terminateGroup and release. terminateGroup has to signal the child's process group, so I need to check that the POSIX spawn actually puts the child in its own group. wait must probably leave the ended child unreaped until release, so that the id stays reserved. It also needs to keep the exit status (the exit code, or 128 plus the signal number), as the old code computed. A child released while still running has to be reaped later by the system layer. Every caller of waitForChild, terminateChild, releaseChild and the processId field needs updating.

The control-signal test should pin down the new behaviour. After SIGTERM, Varimux finishes in order, exits with 128 + SIGTERM, and logs CTRL-C, BREAK and SHUTDOWN in that order. The server must not outlive the run.